A club today is a set of host accounts: every player needs their own login on the machine, and a seat is checked against the system's accounts. We want a club to be run by one account whose members log in over SSH and play under a member name. That way people can join without getting a host account.

Right now ClubPlayer carries the login of the account running the program. It also carries an optional loginExists hook that knownLogin falls back from to club::loginExists, a check of the host's accounts. The header comment says a turn runs with the game folder as the working directory, so "Spiel speichern" and "Spiel laden" hit the game's save pair. In a single-account club the players are no longer system accounts, so checking names against the host is wrong. Membership has to come from the club folder, which is why the hook turns into isPlayer(dir, name), with club::isPlayer as the default. The name itself comes from --seat, which the SSH keys run, or else from the running account.

The cwd juggling and the "due" file with its digests go away in ClubScreen. Saving now goes to the game's own folder, generator included, so the header comment needs rewording. club::isLogin still checks the name's form. Tests should fake isPlayer per directory and check that a name not in the club is refused.